Reopening a store reads and decrypts the whole file every time, even when it has not changed since it was last closed. We want to keep the decrypted content in memory and reuse it. Before reuse, a cheap check must confirm the file is still the same one, without reading the whole file again.

The file-system interface offers exists, readAll, writeAll and an atomic replace, so the only way to inspect a file is to read all of it. That defeats the point of keeping content. For layout 2, the file's identity is in its front (header, access-sealed body and tag, with a fresh nonce per commit), its size, and its last bytes (the entries' tag). So I am adding readEnds. It returns the size as an optional, along with the first `head` and last `tail` bytes, and reads nothing in between. It returns nothing when the file is missing or unreadable.

Both reads are clamped to the size, so a short file gives fewer bytes and the two ranges may overlap. POSIX uses pread and refuses directories. Win32 uses ReadFile with an OVERLAPPED offset, in chunks. I am leaving it virtual but not pure, so test fakes need not override it. A base definition, probably built on readAll, still has to exist, and I need to check the header's includes for optional and cstdint. Tests should pin down the returned size, clamping when head or tail exceeds the size, and nullopt for a missing file.